The korvia-cli verbs each handle their own output and exit codes. Only `config` offers `--json`. Missing-device and usage errors are printed differently from verb to verb, and `detect-port` has its own exit numbering. Scripts that drive several verbs cannot rely on one output shape or one meaning for an exit code.

Every verb should accept `--json` and produce one consistent report. Failures should carry the same exit code for the same kind of failure across verbs. `VERB --help` should give a short description of each verb that also names the JSON members it emits.

Today `Config` calls `PrepareDevice` with the verb's name. When `--device` is missing, that helper prints "korvia-cli config: --device NAME is required" to stderr and returns 2. `Config` then returns its own `kExitFailed` (1) when reading or writing the hex file fails. When `ParseSetting` rejects a `--set`, `Config` prints the error it gives back and returns `kExitUsage` (2). At the end, `Show` builds the text of the words and settings. Depending on a `json` flag, it either writes that text to stdout or prints an object with device (taken from `deviceBoxText`), file, written, words and settings. The hex verbs, `detect-port` and `list-ports` each print their own output and invent their own codes; `detect-port` even has a separate "no port could be opened" code. The root cause is that every verb owns both its printing and its exit status.

I want each verb to stop printing and instead fill in a result record. That record holds whether the verb succeeded, a failure kind and error text when korvia-cli itself found the problem, a JSON object of the verb's own members, and the plain text for stdout. The runner then prints one report and picks the exit code from the failure kind. The comment I am putting on the record says a failure with no kind of its own takes the first failure the program's messages reported. The runner and that message plumbing still need a look.

I could keep `Show` with its json switch and just add the flag to the other verbs. That would repeat the JSON assembly, the device member and the error path in every verb, and the exit codes would stay ad hoc. So I am replacing `Show` with `Describe(ctx, result)`, which only fills `result.text`, `words` and `settings`. `PrepareDevice` becomes a bool. It records `device` (the name given on the command line, no longer the device box text) and reports a missing `--device` through `UsageError`.

There are some edge cases. `file` and a null `written` are set before `ReadHexFile`, so a failed read still reports them. `written` becomes `--output`'s path, or the file itself when settings were applied in place; it stays null when nothing was set and no output was asked for. Every `--set` is still parsed before any is applied, so an unknown setting or choice is a usage error and nothing is written. `Describe` appends the "written to" line by reading `written` back from the data. It then drops the text's last newline, because the report adds its own; the drop is guarded for empty text. The read and write failures simply return with `ok` false.

Other code has to move at the same time. The `Verb` run signature changes, and the verb gains an `about` string next to the one-line usage. `config`'s usage now lists `--device NAME FILE` and `--json`, and its `about` names the JSON members: device, file, written, words ({word, value}) and settings ({name, word, mask, value, choices}). The hex and link verbs follow the same pattern. `detect-port` folds "not found" and "no port opened" into a single programmer failure, exit 3, with the message saying which.

Tests should cover several cases:
- `config --json` without `--set`: written is null, and file, device, words and settings are present.
- With `--set`: the file is rewritten and `written` equals it.
- With `-o`: `written` is OUT.
- An unknown setting: a usage error, and the file's bytes are unchanged.
- A missing `--device`: a usage error.
- Plain output: it ends in exactly one newline, with the "written to" line last.